On a Windows console set to a non-UTF-8 code page (852 on a Polish one), a file name with Polish letters, or the system's own error wording, appears as mojibake in our messages. The raw UTF-8 bytes are written as they are. Redirected to a file or pipe, the output should stay UTF-8.

Separately, --help and --version end every line with CR LF even on systems whose text uses LF. --version should also show the copyright and a short licence line, not just the name and version. Message lines keep CR LF everywhere, as the invoice file does.

Right now every message goes through put_line, which joins the parts and ends the line with CR LF. File names, table matches found on disk, and platform::system_words for Problem::other all go in as the UTF-8 bytes we hold them in. write_console uses WriteFile on Windows, which translates nothing. So a console in code page 852 shows those bytes as whatever 852 makes of them. print_usage is one constant with CR LF baked into each line. print_version writes only "invoice-export " plus kVersion, also via put_line.

The cause is that the bytes are right for a file or pipe but wrong for a console. Only the platform layer can tell which one a stream is. So I want a platform::console_text(stream, text) that returns the text as that particular stream should get it. On POSIX it is the identity. On Windows, if GetConsoleMode fails, the handle is a file, pipe or NUL and the text stays UTF-8. If the output code page is already UTF-8 it also stays unchanged. Otherwise I convert to that code page with WC_NO_BEST_FIT_CHARS, so a missing letter becomes "?" rather than a look-alike that names a different file. I retry without the flag for code pages that refuse it.

Converting the whole finished line inside write_console would be simpler, but our own message text is ASCII and the CR LF must stay exact. Converting only the foreign pieces keeps the rule clear: names and the system's words are converted, our wording is not. The conversion has to be per stream. report_cannot_open writes to both out and err, and one of them may be a console while the other is redirected. So each stream gets its own console_text call, and reason() now takes the stream too. Table names passed in report_ambiguous_table and report_output_is_table are probably our own ASCII constants, so I leave them alone. The joined matches list does come from the directory and gets converted.

For --help and --version I add a small print_text that ends each line with platform::text_line_end(). That is "\n" on POSIX and "\r\n" on Windows, so these match the system's own text files. Messages keep CR LF, because that contract is shared with the invoice file and the header comments already describe it. print_version becomes three lines: the name with kVersion, kCopyright, and a one-line MIT licence note. kCopyright needs to exist alongside kVersion, which I should check. The header comment for print_usage and print_version and the comment at the top of this file both need updating to state the two line-end rules.

Edge cases: an empty help line still gets its line end. A name with letters the code page lacks becomes "?" on screen only, never in the invoice. If WideCharToMultiByte fails in both attempts, falling back to the UTF-8 text is better than printing nothing. A code page of 0 is treated like UTF-8 so no conversion is attempted.

Tests should pin down several things. On POSIX, --help and --version end with LF and messages with CR LF. On Windows, both end with CR LF. Redirected stderr carries an unchanged UTF-8 name in a cannot-open message. --version includes the copyright line. The console conversion itself is hard to capture from a child process, but a test can at least confirm that redirected output is left as UTF-8.